In the setup guide, the company data entered in step 2 is saved to the account set as soon as the user presses Next. If the user then backs out at step 3, either by answering No to the confirmation or by lacking permission, the account set has already been changed. The company data should only be saved once step 3 actually goes through.

Today btnNext2Click checks allowed(5), calls company.write() and moves to step 3. The write is therefore permanent before the user has confirmed anything. At step 3, if "keep all data" (rClear4) is chosen and the user answers No, the company data is still saved. On the clearing path, a failed allowed(11) check or a No to the clearing prompt also leaves the company data saved. The cause is simply that the write happens one step too early.

I'll keep only the allowed(5) gate in step 2, so the values stay in the edits. In step 3's keep-data branch I'll confirm first, then check allowed(5), and only then write and show step 4. On the clearing branch I'll require both allowed(11) and allowed(5) before the prompt, because the existing callback already passes company.write() to clearAccountSet. That callback runs after whatever is recreated, and, per the comment I'm writing, inside the clearing's transaction. I'll update that comment. A test should check two things: answering No at step 3, in either branch, leaves the stored company data unchanged, and a user without right 11 or 5 changes nothing.